Whenever the modline mode updates, the semi-transparent cover over the nav window has its stylesheet set again, even though its look never changes. Each set costs a needless repolish. The cover should look the same and keep following the window's size, without being restyled on every update.

Today slotUpdateModlineMode sets the cover's stylesheet each time it runs, then sets its geometry from kCoverOrigin and the current m_navWindow width and height. The sheet is a constant, a translucent black background with no border. So every call repeats work that only needs doing once, and setting a sheet makes Qt repolish the widget even when the text is the same. Only the geometry depends on the window.

I move the setStyleSheet call into the NavKey constructor, right after m_modlineCover is created and named and before it is hidden. I leave the geometry and show/hide logic in the slot as they are. The look stays identical. I prefer this to comparing the current sheet before setting it, the check used on the key boxes in Key::slotSelectedKeyOutline. Those boxes really switch between two sheets, but this sheet never changes, so setting it once is simpler. A test should check that the cover still has the translucent style after construction and after several modline updates, and that its geometry still tracks a resized window.